The first-window benchmark uses whatever session bus the caller has, so its numbers depend on whether someone remembered to wrap it in dbus-run-session. Without a bus, the accessibility bridge makes libdbus try to autolaunch one. No desktop start pays that cost, and it lands before the program's map but after the trivial window's, so the comparison is skewed. The benchmark should measure with a private session bus of its own, as a desktop has, and report a figure without one as well. The desktop test fixture also starts its own bus by hand, and it should start the bus the same way the benchmark does.

Today the only code that starts a session bus is the Desktop test fixture. It pipes a dbus-daemon's printed address back, reads up to the newline, sets DBUS_SESSION_BUS_ADDRESS and never restores the old value. The benchmark has nothing like this. I want that logic in the shared support file as a class that owns the daemon and the variable. The constructor skips everything if dbus-daemon is not on PATH. It spawns the daemon with --print-address=1 onto the pipe and reads the address. It remembers any previous DBUS_SESSION_BUS_ADDRESS and sets the new one. The destructor puts the old value back, or unsets the variable if there was none, and then stops the child. An empty address means the daemon never started: I stop the child and leave the environment alone, and Running() reports false.

dbus-daemon complains on stderr that it cannot raise its descriptor limit, which is only noise in benchmark output. So Spawn gets an errFd next to outFd, defaulting to -1 so existing callers keep the test's stderr. The child dup2s it onto fd 2. I open /dev/null with O_CLOEXEC so the parent's copy does not leak into later children. After the fork I close the parent's copies of that fd and of the pipe's write end, otherwise the read loop would never see EOF if the daemon died. The read loop also checks pid_ > 0, so a failed spawn does not block. If /dev/null fails to open, quiet is -1 and stderr simply stays inherited.

Other places need updating too. The Desktop fixture holds an optional of the new class and resets it in Stop(). The benchmark moves its loop into a Measure helper and runs it twice: first inside a scoped bus, then without one. A test should check that Address() is non-empty when Running() is true, and that DBUS_SESSION_BUS_ADDRESS goes back to its earlier value, or is absent again, once the object is destroyed.